When saving a correction table, the replace question only asks "Replace the old file ?" without naming the file. The file replaced is the one named after the chosen station file, not the table being edited, whose name the caption shows. So the question should name the file it would overwrite.

Right now sauverTableCorrection loops over the existing tables. When one matches r.fichierTCV case-insensitively, it asks "Replace the old file ?" with Yes/No, the exclamation icon and the "- TCV Editor -" title. A No answer marks the save Refusee. The table it would overwrite is named after the station file just chosen. The editor's caption may show a different table, such as dx.tcv while saving over home.tcv, so the bare question is misleading. I'll use the loop variable nom in the text, "Replace the old file %1 ?". That is the name on disk, with its real letter case, for example HOME.TCV. The name I put in r.fichierTCV may differ in case, and the header says the replaced file keeps its on-disk name, so nom is the right name to show. Buttons, icon and title stay the same.

The header comment describing the question needs updating too. Tests should pin the exact text. In the case-mismatch test, "HOME.TCV" must appear even when the station file is home.dat. The moon.dat case should show "MOON.tcv". The window test for the second station should expect "Replace the old file home.tcv ?". The test helper that counts questions matches on the exact text, so it has to change to a prefix match plus an exact check against the expected name.